Every time the roster tree is asked to sort itself, it walks the whole tree to check whether the order is still correct, even when nothing has changed since the last sort. With large rosters of hundreds of servers and thousands of cameras, this work is repeated on every update for no benefit. Sorting should do nothing when no row has been added and no row's state or text has changed since the last sort. Rows must still come out in order by state and then by text whenever those change.

Right now `sortTree` checks `isSorted` on the invisible root item and only re-sorts when that check fails, because a full sort re-lays out every item widget even if no row moves. The check itself still walks every row on each call. Only two things can make the order wrong: a new row appearing, or a change to the data the order depends on. So I'll keep a dirty flag in the private data. It starts out true so the first sort always runs. `sortTree` returns at once when the flag is clear and clears it before doing any work.

To set the flag I'll listen to the tree's model rather than mark it at every place that adds or edits items. Listening there catches every path. `rowsInserted` always sets the flag. `dataChanged` sets it only when the changed range overlaps columns 1 and 2, the state and text columns. That way edits to other columns don't force a re-check. Removing rows can't break the order, so I ignore it.

A test should show that a local server row moves when its state changes with nothing else touched. The local-roster polling test should make one peer answer `streams/info` with a 403, check that rows order by state and then by text, then swap which peer fails and re-poll so the order flips. Separately, I'll move the benchmark's `generatedRoster` helper onto `FakeService` so other tests can share it.